The ACL wizard test fixture can only start one simulated switch: the KVN4620 at 127.0.0.121 on the kSimulated submap. Tests that need a real edge model, a KVN4420-10, have no simulated device to talk to. They also cannot wait for the modify-rule page's readers unless they belong to the modify-rule suite. I want a second simulated edge switch, and that wait available to any wizard test.

At present StartSimulatedSwitch hard-codes everything: the address 127.0.0.121, the KVN4620 fixture and the read-61/write-61 communities. It looks for a free port and then emplaces simulated_. The console data in SetUp also has no submap holding a device at another loopback address. I plan to add a submap with ID 10, "Simulated edge", holding one KVN4420-10 at 127.0.0.122 with device ID 101. StartSimulatedSwitch will take a submap argument that defaults to kSimulated, so existing callers keep working unchanged. Inside, a small table maps each submap to its address, model and communities (read-101/write-101 for the edge). I prefer a table to a second near-copy of the function. An unknown submap should fail loudly with ADD_FAILURE and return null, the same way a missing free port already does.

The wait for the modify-rule readers currently lives as a static in the ModifyRulePage fixture. It reaches the page through PageOf. I will move it to a free function next to SheetOf, called WaitForModifyRuleReaders. It will look up the page with dynamic_cast on PageAt(kModifyRulePage) and return false when that fails instead of asserting. The wait itself stays the same: bounded on both readers not running and having no waiting start, then Pump. The old static then just forwards to it. Tests should pin down that the edge switch starts and answers on 127.0.0.122 with its own communities, and that an unknown submap fails.